Whether a register took its new address is known today only from its State text, the STR_1071 string in the current language. That makes the rule hang on wording. Each register row in the report views and the address table should carry an explicit "applied" mark. A stored report shown again should show this mark.

Today the dialog's IsAddrRowApplied compares the state cell's text with LangText("STR_1071"). The report views' RegisterRow also holds only the State string. So whether an address is final depends on a translated word matching. That breaks if the wording changes, and the same text could mean something else. I'd rather the fact be stored next to the words. RegisterRow gets an Applied bool that defaults to false. FillRegisters sets it together with the STR_1071 state when modify is 1. In the table, OnAddrUpdateEnded marks the state item with a data role from the outcome, and IsAddrRowApplied reads that role. It returns false when the item is missing.

The StoredReportIsShownAgain test should pin two things. The unmodified HSW12 row stays not applied with an empty State. The LW7 row is applied and also shows the STR_1071 text. Rows filled in the table from a report are probably marked elsewhere too, and that still needs a look.